Save in the campaign window now runs on a thread of its own, but the window tests still press the Save buttons and then check the result straight away. They read the saved map file, count the questions asked and look at the planets and tooltips before the Save may have finished, so they can fail at random or pass without having checked anything. Every test that presses LMDButton2 or LMDButton4 should wait until that Save has really ended, and should fail clearly if it never ends, before it checks anything.

Today every test in this file that saves does it with a bare QTest::mouseClick on the Save button, LMDButton2 or LMDButton4, and goes straight on to its checks. That matched a Save that finished inside the click handler. Now Save runs on its own thread, so the click returns at once. The checks after it race the worker. These are fs::exists on the map, testing::read_bytes, w.questions, w.game.saved_files(), w.form.galaxy().planets and w.form.map()->progress(). When they win the race, a test like SaveAsksBeforeReplacing fails on a missing file. Others pass for the wrong reason. A test that expects the bytes to stay the same would see them unchanged only because the write has not happened yet.

The form already signals when generation ends, and click_and_wait in the Window fixture waits on generation_finished with a QSignalSpy. I follow the same pattern for Save: a save helper on Window that arms a spy on TForm1::save_finished before the click, clicks, and returns true if the spy already caught the signal or if a wait of up to 60000 ms catches it. The spy has to exist before the click. If the Save ends fast, or ends inside the click, a spy made afterwards would miss the signal, and the wait would then hang until it times out. Checking !spy.isEmpty() first covers the case where the signal was already delivered during the click. Each call site becomes ASSERT_TRUE(w.save(...)), so a Save that never ends stops the test there. It does not go on to report some confusing downstream mismatch.

I could sprinkle QTest::qWait or poll for the file to exist. But a fixed sleep is either too slow or still flaky. Polling for a file only fits the paths that write one. Waiting on the signal is exact, and it matches how the fixture already treats generation.

The edge cases that matter most are the Saves that write nothing. In FieldsTakeOnlyWhatTheyMayHold the user answers No to the question about non-Latin-1 characters. In SaveAsksBeforeReplacing the user declines to replace the file. In both cases the test then asserts that nothing changed. These tests are only meaningful if save_finished is also emitted when Save is declined or ends early, and I need to confirm that in TForm1. If it is not emitted on those paths, the new helper would sit out its timeout and the ASSERT_TRUE would fail. That would tell me the form's signal is wrong, not the test. Either way, the questions are asked where the test's answer fixture can intercept them, so w.questions stays valid once the wait returns.

Beyond this file, the galaxy editor test that saves an opened campaign back has the same bare clicks. Its Editor fixture probably needs the same save helper. save_two_campaigns also saves in a loop and should wait on each pass, because the second Save must not start while the first is still running.

What the tests should pin down after this: every Save ends and signals. A declined Save leaves the files byte-for-byte as they were and counts exactly one question. An accepted replace changes the file without any messages. The progress, the planets' tooltip text and the output that must match the command-line tool are all read only after the worker is done.